When the main window is maximised or put in full screen, our fit to the screen's work area gets in the way. It resizes the window and can set a minimum size larger than the window manager gives it, which pulls the window out of that state or fights over its size. A maximised or full-screen window should stay exactly as the window manager sizes and places it. Once it returns to normal, it should fit inside the work area again.

Right now fitToScreen always computes a minimum of 800 × 600, bounded by the room in the work area minus the frame margins. It sets that minimum and then resizes to the wanted size, bounded and expanded the same way. It does this whatever the window state is. A fit is queued on Move and Resize, and when the work area changes, for example when a panel hides. Calling resize on a maximised or full-screen window probably drops it out of that state. A minimum larger than the size the window manager hands out is also trouble, especially during the gap before the new size arrives after the state change.

So when windowState() has Qt::WindowMaximized or Qt::WindowFullScreen, I still update the minimum but bound it by the current size, and I return before any resize. I don't skip the fit entirely, because the minimum must still follow the work area. Leaving maximised or full screen doesn't necessarily trigger a Move or Resize that refits, so event() also queues a fit on QEvent::WindowStateChange. The test should start the window at twice the screen size, then set normal, maximised or full screen and emit availableGeometryChanged. It should check that the state survives, that the geometry matches the work area or the screen, and that after showNormal the frame fits in the work area.